The key-frame check in the portion-drag benchmark compares the key frames counted in each span against the span's seconds plus one, using fractional seconds. The encoder emits a key frame for each second it starts, plus one at the end. A drag of 2.3 seconds can therefore honestly yield four key frames while the limit sits at 3.3, so the check fails when the encoder is behaving correctly. The limit should allow one key frame per started second plus one. The reported names should read as a comparison, not as a rate.

Today, for each of the presses, edge-push and drag spans, the benchmark calls reportRatio with span->keyFrames against span->seconds() + 1 and a ratio limit of 1.0. The labels end in "key_frames_per_second_plus_one", and the header comment says "seconds dragged plus one". The encoder emits one key frame for each second it starts and one more at the end. That means the count grows in whole steps at every started second, while the limit grows smoothly. Any span that runs a fraction past a whole second can go over the limit even though nothing is wrong. That makes the check flaky, depending on how long the drag happened to last.

My fix is to round the seconds up with std::ceil before adding one, which needs <cmath>. I considered loosening the 1.0 ratio instead. That would also let real key-frame storms through on long spans, so it hides the problem instead of modelling the encoder's cadence. On an exact whole second, ceil leaves the value unchanged, so that case keeps the old limit. A span of zero length still allows exactly one key frame. I'll add a short comment near the loop saying where the "+1" and the rounding come from. I'll also rename the metrics to "..._vs_seconds_plus_one", because the number is a count compared against a bound, not a rate. I'll update the header comment to say the seconds are rounded up.

Anything that reads these metric names, such as dashboards or baseline files, probably needs to follow the rename, and that still needs checking. A test should confirm two things. A span of fractional length with one key frame per started second plus one now passes. One key frame beyond that still fails.